The editor forgets everything between runs. The open dialog always starts in the application folder, and the window size and position are lost. A code page picked for a name file has to be picked again every time that file is opened. The editor should remember the folder a file was last opened from, the window geometry, and the code page chosen for each file name. It should also offer a way to reset all of this.

Right now frmMain::MnuFileOpen_Click passes m_AppPath as the dialog's start folder, and nothing persists across runs. The window gets a settings store whose location comes from a new AppServices::SettingsFile, which is empty for the user's configuration folder. On a successful open it records the folder and applies the code page remembered for that file name. When the encoding changes it records that page and syncs the menu checks. On close it saves the geometry. Before any folder is remembered, the open dialog should start in the home folder.

Tests must not touch the user's real configuration. So the test rig's constructor takes an optional settings file and defaults to one of its own. A second window built in another test needs its own file too. The rig's fake dialog needs to record the folder it was started in in openStartedIn, so a test can check that a second rig opens in the remembered folder. The same test should check that windows-1251 comes back for the same file name, and that --reset-settings clears every key even without a display.